The plot panel base class exposes its paint layout as plain public fields. Any code can overwrite the bounds or the plot rectangle, and the cached width, height and centre values go stale whenever the rectangle changes without a recalculation. The gradient layer also carries all the zoom and panning settings, the scroll callbacks and the zoom-band drawing, though only the mouse-driven chart uses them, so the base panel pulls in the zoom header. I want the layout readable from outside but not writable, with derived sizes always matching the plot rectangle. Zoom and panning state should live with the chart's mouse handling.

Right now `TCustomPlotPanel` keeps `ChartBounds`, `ChartRect` and four ints, `ChartWidth`, `ChartHeight`, `ChartXCenter` and `ChartYCenter`, as public data members. `Draw()` sets `ChartBounds` to the canvas size, and `CalcChartRect()` writes `ChartRect` from the border, the bevels and the margins. `RecalcWidthHeight()` then clamps the rectangle and copies the four derived values out of it. Anyone holding the panel can write these members. Any code that moves `ChartRect` later, while titles and axes take their room, has to remember to call `RecalcWidthHeight()` again, or the width and centres describe an older rectangle.

My fix makes the four derived values accessors computed from the rectangle on every call, so they can no longer drift. The bounds become a private `Bounds` and the working rectangle a protected `PlotRect`. Derived layers that carve room out of it during a paint can still write it, while outside code only gets const references through `ChartBounds()` and `ChartRect()`. I also split the two steps into pure parts. `CalcChartRect()` becomes const and returns the rectangle. The clamping becomes a static `RepairChartRect(rect, bounds, width, height)`, and the inline `RecalcWidthHeight()` just applies it to `PlotRect`. The other option the code suggests is to keep the fields and call `RecalcWidthHeight` more often. That still leaves writable state and a staleness rule to remember, so I reject it.

The repair has to behave exactly as the old code did. Left and top are pulled up to the bounds. A right edge below the left becomes left plus one, and a right edge equal to the left becomes left plus the panel's `width()`. The same holds vertically with `height()`. The centres stay the integer midpoints `(Left + Right) / 2` and `(Top + Bottom) / 2`. One difference is intended: the accessors now read the current `PlotRect` mid-paint. Before, the cached values stayed at whatever `RecalcWidthHeight` last computed. I should check callers that relied on the old snapshot.

The second half is ownership. `TCustomPlotPanelExtended` is meant to add the background gradient, yet it holds `AllowPanning`, `ScrollMouseButton`, `Zoom`, `PanState`, `SavedScales`, `ScalesSaved`, the zoom, undo and scroll callbacks, `OnAllowScroll`, and `DrawZoomBand` and `PaintZoomBand`. All of that belongs with `TCustomChart`, which handles the mouse. Moving it there lets this header drop `ZoomPanning.h` and the `TChartAxis` forward declaration. `PaintZoomBand` becomes private to the chart. So that a paint during a drag still redraws the band, the chart overrides a `DrawOverlay` hook in the paint order. I need to confirm where that hook is declared and that it runs last. Titles, walls and `LegendVisible` move down into `TCustomAxisPanel` alongside the axes, which is where the layout of a paint now happens.

Other code has to follow. Every use of `ChartWidth`, `ChartXCenter` and the rest turns into a call. Any write to `ChartRect` in derived classes must target `PlotRect` instead. Any write from outside a derived class has to be reworked, and I need to search for those. References to `Zoom`, `PanState` and the callbacks through an extended-panel pointer must go through the chart instead. The zoom-band body moves verbatim into the chart's source file.

Tests should call `RepairChartRect` directly: left and top below the bounds, right below left, right equal to left taking the given width, and the same cases vertically. Through `Draw()`, `ChartBounds()` must equal the client size from the origin. `ChartWidth()` and the centres must match `ChartRect()` after a margin change and after a subclass narrows the rectangle. A left-drag must still show the zoom band across a repaint and remove it when drawn twice.